The In/Out View window only lists the punches that came from the terminals. When someone forgets their card or a punch is wrong, there is no way to fix it from this window. It should offer "Add Punch..." and "Remove Punch..." for the selected row's holder and time. A punch added by hand should appear in the list marked as manual. A punch that came from a terminal must never be removed. Instead the user should be told where it came from and offered to add the right punch. Printing should still reflect the same search.

Today the view builds its list from the department tree and the From/To date range. The print request it hands on carries three values, which the test pins with `values.size() == 3`: the range plus the department. There is no path from this window to create or delete a punch, so corrections have to happen elsewhere or not at all. I want a manual-punch dialog with Add and Remove modes. The view opens it from two new buttons, prefilling the current row's HolderNo and RecDateTime. With no row chosen, it falls back to the first day of the range at 08:00. After an accepted dialog it re-runs `actSearch`.

The list then has to tell hand-made punches from terminal ones. That means the search depends on the gate that manual punches are stored under, and the print request grows to five values. I prefer keeping manual punches in the same punch table, marked by that gate and shown as "Manual", over keeping a separate table. That way the list, the print and probably the analysis keep reading one source. The exact split of the two extra values is something I still need to settle in the query. The test should only pin the count, with a comment saying what travels.

Removal is the sharp edge. Only punches added by hand may go. Trying to remove a terminal punch should refuse with a message that says it "came from a terminal" and ends with "Add the right punch now?". Declining that question must leave the dialog not accepted and the data untouched. Separately, the other work going on adds closed-month checks to saves, deletes and imports. Manual punches probably need the same guard, so I should look at whether the dialog refuses dates in a closed month.

In the window test I construct the dialog directly rather than clicking the buttons, because `exec` is modal. First I widen the range to 31 March and assert that both buttons exist. Then I add a punch for H002 at 2026-03-30 17:00 with a reason, expect Accepted, search again, and expect two rows. The second row should read "2026-03-30 17:00:00 Manual" across columns 2 and 3. Next I set the canned answer to 2 to decline and try to remove the terminal punch at 2026-03-31 12:00. That attempt should not be accepted, the last message box should have the expected text, and the row count should stay two.